Typed or clicked edits in the editor panels reach the host as bare value changes, with no begin/end gesture around them. Many hosts need that bracketing to record automation and undo properly. Each discrete edit should arrive as one complete gesture: begin, change, end. The panel tests should require this instead of requiring no gestures at all.

Right now the panel tests assert that the host's gestures() count stays at 0 after a typed value, a call-out depth edit or the Init action. The tests treat an unbracketed write as correct. For a host that records automation, that is the wrong thing to want. In the modulation source panels, the CC-number bar and the call-out depths both write their parameter without a begin and end. Once the writes are wrapped in a gesture, these assertions have to check the order of events for each parameter. For every single edit that order should be "bce".

There is one edge case. When a typed CC number leaves the value where it was, nothing is reported, so the expectation has to depend on changesOf. It is "" when there was no change and "bce" otherwise. It must not be an empty begin/end pair. The same pattern applies in other panels, where the host recorder is probably reset between cases. Drags that can send several changes should be checked as one gesture, not as exactly "bce".